The bend retuner assumes every channel of the module starts with a centred pitch bend and a bend range of 2. A module that has just played something else may still hold any bend on any channel, so the first notes of a song can come out detuned. Even a note that needs no tuning offset, like the first C, goes out with no bend or range before it. The fix should make the retuner send the bend and range a channel needs the first time that channel plays a note. After a reset, when the module's state is known, nothing extra should be sent.

Today each Channel begins with bendSent at kBendCentre and rangeSent at 2, so the retuner thinks it already knows what the module holds. The first C therefore goes out as a bare "90 3C 64". Channel 0's range is sent only later, when the song's own bend arrives and needs range 3, which is why that bend currently comes out as range3("0") followed by "E0 55 4A". That assumption holds only for a module that has just been reset. A module coming from another song can hold any bend, and that first C would sound at whatever pitch was left behind.

My plan is to make "not yet sent" a real state. I'll give bendSent and rangeSent a sentinel of -1, so any comparison with the wanted value fails and the first use sends both. The method that takes the song's channel use calls forgetModule, then sets the sentinel on every channel. The question is what forgetModule should leave. It also serves the reset path, and after a reset the module is in a defined state. So forgetModule, after clearing channels_, sets each channel to centre and range 2, and only the channel-use setter overrides that with -1. That keeps the reset behaviour, and probably the existing AfterAResetTheRangeGoesOutAgain test, as they are. I prefer this to always sending a bend before every first note: after a reset it would send messages that are not needed.

The subtle part is channel selection. When a note finds a channel whose offset is within kSameOffset, the function returns that channel without sending anything. The same happens when no channel is left and the note falls back to the nearest one. Both returns relied on the old assumption. With unknown state, the first C takes the same-offset path on its own channel and would still go out bare. So both returns need sendBend(nearest, out) first. The retune path presumably sends already. I expect sendBend to emit range and bend only when they differ from what was last sent, which means repeated notes on the same channel stay quiet; I need to confirm that.

The expectations then shift. The first note on channel 0 becomes range3("0") + " | E0 00 40 | 90 3C 64" in each test that starts with it, including the program/volume test and the full-channel test. The song's bend at 1s drops its leading range3("0") and becomes "E0 55 4A | E1 57 47", since range 3 is already on channel 0.

The tests should show these points. An unreset module gets range and centre on the very first note. A second note sharing the channel, like the octave C or the off-tuning E and D in the 0xFDFF case, sends nothing more. The song's later bend does not resend the range. Borrowed channels keep their copied program and controller ordering before the range and bend.